Windows that should show the user's configured background come up with the default plain look. The header only carries a comment promising a routine to paint a window with the saved background colour and optional picture. Such a routine is needed, and the title window and its tests rely on it. It should apply the saved colour, place and size the picture as configured, and leave the picture out when it is turned off or cannot be loaded.

The frame helpers can already set captions and place windows, but nothing applies the background settings. The header's comment about applyhaikei shows the declaration was held back until the settings readers were ready. Now that readHaikei and colorfromvb are available, I can implement it next to makecaption and replace the comment with the real declaration. I set the Window role of the palette to the converted back colour and turn on autoFillBackground, so the colour fills the window even with no picture. I lower the image label so it sits behind the other controls.

The picture is loaded only when haikeiimagenasi is 0. A null pixmap, meaning it is turned off or the file is missing, hides the label and returns early. When haikeiautosize is 1 the picture stretches to the fixed haikei twips size. Otherwise it keeps its natural size. In both cases it moves to haikeileft/haikeitop, converted from twips. The title tests should check that the label's size is pxSize(9975, 7695) when the picture loads and that the pixmap is null when title.gif is absent.